The application's diagnostics go out through a mix of plain qWarning with a hand-written "quorval:" prefix, qInfo, and raw stderr prints. None of it can be filtered or silenced by area. The settings-link warnings should go through the application's categorized logging like the rest of the code, so they can be enabled, disabled and told apart.

Right now the AppLinks constructor reports bad settings with plain qWarning calls. One case is a configured address that fails its usability check, for example the logo or Google mark picture. The other is a support e-mail value that is not empty yet is not an e-mail address. Each message carries a hard-coded "quorval:" prefix. That gives no category to filter on, and the prefix gets repeated by hand in most files. I'll switch both calls to qCWarning with the application category lcApp from the app log header. I'll drop the prefix, since the category name does that job. The rest of the format text and the arguments stay the same. The app-level files (desktop integration, fonts) move to lcApp as well, and the platform code uses its own category.

The fallback behaviour does not change: a rejected value still leaves the default in place. An empty e-mail still logs nothing. Only the route the messages take and their prefix differ. A test can feed an unusable URL and a malformed e-mail, then check two things. The defaults must survive, and a warning must appear under the app category with the key and value in the text, probably caught with QTest::ignoreMessage or a message handler.